The LZ packer is now too slow for how it is about to be used. The block coder needs to pack the same data many times while it searches for a merge level that fits a size limit, and each pack spends most of its time on literal-run bookkeeping and long hash-chain walks. I want the packer much cheaper per call. It should offer a quick mode that is good enough to estimate the packed length, and a normal mode for the final output that stays close to today's compression. Callers choose the mode on each pack call.

Today `find_costs` is a shortest-path pass over the input. Long literal runs, those over 32 bytes, already go through a monotonic queue that keeps the start with the least `cost[j] - j`. Short runs do not. At every position the code relaxes all 32 possible run lengths one by one, so that part alone does about 32 relaxations per byte. On top of that, each position can walk up to `MAX_CHAIN_STEPS` (320) hash-chain entries, and the walk only stops early once a copy reaches `NICE_COPY` (96). That is fine for a single pack. It hurts once the block coder's budget search calls the packer repeatedly to estimate sizes.

The short-run cost is `cost[j] + (i - j) + 1` for `i - j` from 1 to 32. So the best short run ending at `i` is the start in the window `[i - 32, i - 1]` with the least `cost[j] - j`. That is the same sliding-window minimum the long-run queue already computes, only with a header of one byte instead of two. I will give it a second queue, `short_queue`, and move the push-and-pop loop into a shared helper, `queue_push`, so both queues use it.

The ordering matters. At position `i` I first drop starts older than `i - 32` and relax from the front of the queue. Only after that do I push `i` itself. This means a run of length zero is never counted, and `cost[i]` is final when it goes in, because every instruction reaching `i` starts earlier. The short queue needs no UNREACHED check, since one-byte literal runs from position 0 probably reach every position. Ties in `cost[j] - j` keep the later start. The cost comes out the same as before, but `from` may point to a different, equally short parse. So a test should compare packed sizes, not exact bytes.

For the chain walk, a single global setting is the obvious fix, but it is the wrong one. The estimate only needs to be roughly right, while the final output should stay tight. So I am replacing the two constants with two-entry arrays indexed by effort: 32 and 8 for the fast setting, 64 and 64 for the normal one. Note that the normal setting is also looser than the current 96 and 320. I accept a small loss in compression there, and the comment on the constants should say so honestly. `encode_lz_pack` takes an `LzEffort`, and only `LZ_FAST` selects index 0.

Other code has to change with this. The header needs the `LzEffort` type and the new prototype, and every existing caller of `encode_lz_pack` needs an effort argument. The block coder's budget search probably calls with the fast setting and then does the final pack at normal effort; that still needs checking. Its aim margin exists because the estimates come from the fast packer. The allocator also needs one more buffer of `max_input + 1` entries, freed in `encode_lz_free`. I still need to check that a partially failed allocation leaves the new pointer null, so that freeing it is harmless.

The tests should decode packed output from both efforts and check that it round-trips. They should compare `cost[length]` from the queued short runs with a brute-force version of the old 32-step loop under the same chain settings. They should cover literal runs of exactly 32 and 33 bytes, inputs shorter than `MIN_COPY`, and long runs of one repeated code, which must stay linear. They should also confirm that a result over `dest_capacity` still returns -1.